Progress lines from the parcel-energy and reading analysis can only go to a C stream, and defaulting to stdout. Tools that want these lines kept apart from their own output have to redirect the whole process's standard output, which affects every thread. Callers should be able to choose per call where progress lines go.

Today computeParcelEnergy takes a std::FILE* progress that defaults to stdout. A local helper, writeProgress, writes a line only when that pointer is non-null. analyseStation and ReadingContext carry the same kind of FILE*. Because the exported readers print to stdout, a tool that wants clean output has to fall back on ProgramOutput, which duplicates descriptors and points fd 1 at the null device or at stderr. That is process-wide and fragile. I'd rather have a progress sink value that each caller passes through, with standardOutputSink() as the default, so ProgramOutput can go. The descriptor-swapping code that remains only silences a benchmark.

In this file, writeProgress disappears and its call sites write through the sink instead. An empty sink probably takes over the job the null pointer did. The header, analyseStation and ReadingContext take the same type, and any other callers still need a look. A test should capture the "NegEngBLFC end" and "EL end" lines through a custom sink, in that order, and check that an empty sink emits nothing.